Translated format strings cannot carry floating-point values today. The mixed argument form of FormatIntegers accepts only integers and texts, so anything with a decimal (totals, shares, measurements) has to be built outside the translation. Floating conversions such as %f, %e and %g should be accepted, and the result should use the user's decimal separator.

Right now FormatIntegers walks the format, builds each directive, and matches the variant argument against the conversion letter. A long long goes with d, i or u and gets "ll" added before a fixed 512-byte buffer. A string goes with s. Anything else makes the function return the format unchanged. Since FormatArgument has no double alternative, a float can't be passed at all. I'm adding double to the variant in the header and updating its comment. Then I'm adding a branch for f, F, e, E, g and G ahead of the integer branch.

I won't reuse the fixed 512-byte buffer for floats. %f of a large value, or a wide width, can produce long output. So I measure first with snprintf(nullptr, 0) and refuse, by returning the format, anything negative or over 65536. Then I allocate that length plus one and format into it. The output goes through NormalizeDecimalSeparator so the user sees their own separator. A mismatched kind, such as a double given to %d, still falls through to the existing refusal.

Tests should cover:
- A double with %.2f comes out with the user's separator.
- A double given to %d, and an integer given to %f, each return the format as it is.
- An oversized width is refused.

The other edits in the related files, the GetMixerLegendSize override and the setups rename, look unrelated to this function.